Exported Excel workbooks end up readable only by the person who exported them, even when they replace a file that the group or others could read. Colleagues who share an export folder lose access, and a file's owner finds its mode changed after every re-export. The saved workbook should end with the mode of the file it replaces. A new file should get the mode any new file of that user gets, which is read and write for all less the user's umask. An interrupted export must still leave no readable partial file.

Today writeGridWorkbook writes the workbook into a partial file next to the target, closes it, and uses std::filesystem::rename to move it onto the target name. The partial file is private while it is being written, probably because of the temporary-file mechanism that also removes it on failure. A rename moves the inode with its mode, so the finished workbook keeps that private mode. Any mode the replaced file had is lost.

I don't want to open up the partial file's mode while it is being written, because a half-written workbook should stay private. Changing the mode after the rename would briefly show the wrong mode under the real name. So I set the mode on the partial file just before the rename. I work out that mode in a small helper, finalMode. If the target already exists as a regular file, it takes that file's permissions masked with perms::mask. fs::status follows a symlink, so a link to a regular file counts. Otherwise it takes rw for owner, group and others and, on Unix, subtracts the umask. The umask can only be read by setting it, so I set it to 0 and put it back at once. That needs sys/stat.h behind Q_OS_UNIX. If the permissions call fails, the export fails through the same fail path as a failed rename, so the partial file is still removed.

The test should run exports under umasks 0022, 0002 and 0077 and check the resulting group and other bits. It should also make an existing file with owner rw plus group read under umask 0022 and export over it. That file must keep that mode and still read back as the new workbook. The test should restore the caller's umask afterwards.